Canvas text measuring and drawing should agree with each other and with how the rest of the framework lays out text. Today TextWidth, TextHeight and the text drawing path each ask the toolkit's plain font metrics, and DrawText always measures the string even when nothing is filled. Widths and baselines can then differ from text shaped elsewhere, and work is wasted on every paint. Callers that measure, then fill and place text by those numbers, need them to match what is actually painted, cheaply, on every paint of every control.

Right now TextWidth returns horizontalAdvance from the metrics that impl_->Metrics builds for the current font. TextHeight returns that object's ascent plus descent. Impl::DrawText builds the same metrics, always computes the string's width and cell height, and fills a rect of that size when the brush is not bsClear. Then it calls QPainter::drawText at y plus ascent. Measuring and painting go through a different route than the shaped-text code, so a width from TextWidth probably need not match the painted glyph run exactly. The width is also computed even when an opaque rect is given or the brush is clear.

I will route all three through one set of shaped-text helpers: ShapedTextWidth for the advance, ShapedFontCell for ascent and descent, and DrawShapedText to paint at the baseline. Measure and draw then share one source of truth. I prefer this to keeping impl_->Metrics and tweaking the drawText call, because that would leave two paths that could still drift. ShapedTextWidth and ShapedFontCell take font_->ToQFont(). TFont now keeps its toolkit font until a property other than its colour changes, so asking for it per call is cheap. In DrawText I compute the width only inside the fill branch, and only when no opaque rect is passed. Whether impl_->Metrics is still used anywhere else needs a look.

A test should check that TextExtent equals TextWidth and TextHeight. It should check that a filled TextOut covers exactly that cell, and that the drawn glyphs sit at y plus the cell's ascent. It should also confirm that changing the font between calls changes the measured width.